The comment on TakeSentMessages says an attachment that cannot be held in memory is reported like a database error, as "Failed to load sent messages from database!". The behaviour the store is meant to have instead names the attachment: "Failed to load received attachment '<name>'!". The comment should say that, so callers know what the user will see.

The header comment puts two cases together. A body that cannot be held and an attachment that cannot be held are both said to be "reported the same way" as a database error, then left queued while the other messages are taken. The new test DataThatCannotBeHeldIsReportedAndLeftInPlace expects something else for the attachment case. With the long-data limit lowered, it expects the text "Failed to load received attachment 'Display huge.bin'!" twice, so the reporting path probably shares that message with the received side. I split the sentence. The body case keeps the database-error message. The attachment case gets its own text, with <name> as a placeholder, because the test shows a display-style name and not the raw file name.

The rest of the contract stays as it is. Either kind of failure leaves the message queued and the others are taken. The return value and the ConfirmTaken text do not change. The test holds this in place: only "small" comes back, and every row of "big" remains until the limit is raised.